When the stamp counter reaches its limit other than the four-billion wraparound, the pending column fills are settled even when nothing is pending, so the settle routine receives a null owner. That path should do nothing when no owner is pending. At either limit, existing fills should settle only when there is an owner, and the stamps and plane should restart only on wraparound.

Right now `ReachStampLimit` branches in two. When `lastStamp` equals `UINT32_MAX` it calls `RestartStamps`, which checks `pending.owner` for null, settles, then zeroes `stamps` and `newestInTile` and resets `lastStamp` to 0. Otherwise it calls `SettleAllColumns(pending.owner)` with no null check. So the non-wraparound limit can pass a null owner into `SettleAllColumns`, depending on when `TakeStamp` reaches it. I can't tell yet whether `SettleAllColumns` tolerates null, and I shouldn't rely on it. Both branches want the same first step, so I'll merge them into one cold, noinline `ReachStampLimit`. It settles only when an owner is pending, returns early unless `lastStamp` is `UINT32_MAX`, and only then clears the plane and restarts the count. That removes the asymmetry without adding a third helper. The function stays out of line, so `DeferColumnFill`'s hot path keeps its current shape.

The comment in `NextStamp`, which returns nullptr when the owner is gone after `TakeStamp`, should now say the settling can happen at either limit. Settling probably clears the owner, but that still needs a look. Tests should cover both limits. At the non-wraparound limit with no owner there should be no call into `SettleAllColumns` and no reset. With an owner, the fills should settle but the stamps should be kept. At wraparound, with or without an owner, the stamps and tiles should be zeroed and `NextStamp` should return nullptr once the owner has been settled.